When a film's download fails, today it just stops, whether the server said 404 or the connection dropped. Its tile goes back to looking like any film not yet on disk, and the user cannot tell that it was tried or why it failed. The tile should show a failure badge and the reason ("Download failed: …"). Download should stay the main action. The mark should stay through "cancel all" and clear when the film is tried again or arrives some other way. Each failure should be logged once. Separately, a film whose name is missing or empty should still get a readable title.

Today a tile's state carries the item, whether it is current, whether it is a favourite, an optional download progress, and whether it is waiting for a slot. `TileModel` derives the primary action, the badge symbol (plain and hovered), the progress ring and the context menu from that. No field remembers that a download ended badly. When a transfer fails, the film has no progress and is not waiting, so its tile looks exactly like one never downloaded. The reason, an HTTP status or a transport error, is lost to the user.

I want the state to hold an optional failure reason next to `waiting`, filled from the store the same way progress and waiting are, and `TileModel` to turn it into a visible mark. A failed tile keeps Download as its primary action, because retrying is the obvious next step. Its badge is `exclamationmark.circle.fill` whether or not it is hovered, it has no ring, and its menu is the same as a missing film's: Download, a separator, Add to Favorites. A new `failureText` gives "Download failed: " plus the reason, or an empty string when there is no failure, so the view can show it under the tile. I am keeping the reason as a plain string, not an enum. The downloader already has a message for both kinds of failure: a non-200 status becomes "HTTP status 404", and a transport error keeps its own text, such as "connection reset". A string carries either one to the user without the UI needing to know the cause.

The lifetime of the mark is the subtle part. It must survive `cancelAll`, because cancelling other work does not make an earlier failure untrue. It must clear the moment the film starts again, not only when that attempt succeeds, so the tile does not show a stale error next to a live progress ring. It also has to disappear when the film reaches the disk some other way. The tile should follow what is on disk, not a leftover record in the downloader. One more detail: a 404 that still carries a body must count as a failure and never be saved as the film.

For the test I walk one scenario step by step, re-reading live state each time: two films start, one gets a 404, the other's transfer is cut, everything is cancelled, the first is retried and lands, and the second then appears on disk and the library is republished. At each step I check each tile's failure. Each failure should also produce exactly one log line starting "Drovane: download of ", so two in total, because silent failures are what this work is fixing. I also extend the table of tile rules with a failed case covering action, badges, ring and menu, and check `failureText` for every row. The `tile` helper gains a trailing failure parameter so existing rows stay unchanged.

A second, smaller gap is titles. An entry may have no localized name, or its key may map to an empty string in the strings bundle. Probably the label comes out empty today. The rule I want: use the localized name when it is non-empty, else the accessibility label, else the identifier. The test writes a strings file where "Empty" maps to "", plus three entries. One has a label and a key with no entry in the strings file, one has a label and the key that maps to "", and one has only a key with no entry. It expects BARE=BARE, PLACED=Coast and NAMED=Reef, in that order.

Other parts change alongside this: the downloader has to record and clear the reasons, the store has to expose them, and the tile view has to draw the text. Those pieces still need a careful look when I wire them up.